When the pick popup is hidden and summoned again right away, it can come up without the keyboard focus. Nothing retries, because activation counts as done once the window manager was asked. The popup should end up focused, with its search box ready for typing.

Right now ActivateWindowAt returns false early when there is no display, the window id is 0 or the window is not viewable. Otherwise it returns whatever WithoutErrors reports after sending _NET_ACTIVE_WINDOW, raising the window and calling XSetInputFocus. So "true" means the requests went out, not that the focus landed. When the popup is hidden and shown again at once, the unmap that follows can take the focus away. PickPopup::TryActivate sees true and stops retrying. I want the function to report the real outcome: check XGetInputFocus against the target afterwards and return that. It should also return true early if the window already holds the focus, so no redundant activation is sent. That still leaves the window manager free to grant the focus later, and the caller keeps polling.

The header comment needs to state the new meaning. TryActivate should retry until the X focus is on the popup and Qt agrees it is the active window. Qt may give the native window the focus without any widget, so the caller has to nudge QApplication::setActiveWindow. A test or benchmark should pin down that after Summon the search box gets the focus under a real X server. Offscreen has no X focus, so that check needs xcb.